The timeline pane is hard to use from the keyboard, and its summary line misbehaves with long labels. When the timeline has focus nothing shows it, and Tab gives no visible sign of where it went next. A long label on the selected snapshot is put in front of the time and the change counts, so in a narrow pane it pushes out the part people need most. The label should be the part that gets shortened, with an ellipsis, and hovering should show the whole line. A short label should appear in full with no tooltip.

Today the pane builds the selected snapshot's summary by putting "(label)  " in front of the time and the counts ("N changed (a new, m mod, d del)"). It draws that string as it is, so a long label pushes the time and the counts to the end, where they get cut off. Nothing is drawn to show focus either, so a user who tabs into the timeline cannot tell that it has focus.

I want the label to give way first. The time and the counts should stay whole, and only when they alone do not fit in the room should they be shortened too. When the line is shortened, the whole text should be available on hover. So I need the pane to keep the unshortened summary as its tooltip whenever shortening happened, and an empty tooltip otherwise. For focus, the simplest mark is a 2-pixel frame in the palette's highlight colour around the pane below the toolbar. It is drawn last in paintEvent, on the empty "Select or create Backup Plan" path too, and only while hasFocus().

In this test fixture, Open needs a way to give the newest snapshot a label. I'll add an optional newestLabel and pass it to WriteManifest for the last index only. The manifest helper probably needs a label parameter for that, which still needs a look. The long-label test opens two snapshots, with the newest labelled 300 'x' characters followed by " the end". It grabs the pane so the header gets painted, then checks that the tooltip is not empty. It also checks that the tooltip holds " the end)  2024-05-01", which proves the label is whole and the time follows it, and that it ends with " del)". After a resize to 900 by 320 the label still cannot fit, so the tooltip must be the same text. That pins the rule that the tooltip is the whole line and not something that depends on width. A second test labels the snapshot "before lunch" and expects no tooltip.

The focus test reads the pixel at (1, kToolbarHeight + 40). It checks that the pixel is not the highlight colour before focus and is the highlight colour once the window is active and the pane has focus. Then Tab has to move focus to the toolbar with FocusItem 0, and the frame has to go away. This depends on keyboard focus and navigation in the toolbar, which the toolbar's own tests cover.

One fragile spot is the fixture itself. DocumentSink posts queued lambdas that capture `this` and then reach m_test.document. A result that arrives after the test has finished can run inside the event loop of a later test, and by then the sink and the fixture are gone. I'll capture a pointer to the test and a shared_ptr<bool> "open" flag by value. The lambda returns early unless *open is true and a document exists. TearDown stops the queue and then calls Close on the sink, which clears the flag. Close runs on the user-interface thread, the same as delivery, so there is no race on the flag. Because the flag is checked first, the stale test pointer is never dereferenced.

Edge cases in the fitting: an empty label must produce just the counts. If the room left for the label is narrower than "W…", I'd rather drop to shortening the counts than show a stub like "(…)". The size check has to measure with the same font the header paints with, or the tooltip decision will not match what is actually drawn.